The firmware update window keeps its own private guard that closes the reader link when an update finishes, on every exit path. Other code that opens the reader port probably needs the same "always close on leave" behaviour. That guard should be shared reader-side code, so the cleanup rule lives in one place instead of being copied into each caller. The firmware update's behaviour must not change.

At present an anonymous-namespace class, CPortSession, holds a CReaderLink reference and calls Close() in its destructor. It cannot be copied. UpdateReaderFirmware creates one inside the block that follows a successful open. That way the link closes however the block exits, including early returns and exceptions. Nothing in the guard is specific to firmware updates. It belongs with the reader link code, and keeping it private to this window invites a second copy somewhere else. I'll move it to a reader-level header, engine/reader/ReaderPortSession.h, as CReaderPortSession, with the same semantics. Then I'll include that header here and delete the local class.

The guard is still built only after the port-open check succeeds. The PortNotOpened refusal path therefore still never calls Close, and that is intentional. The new class has to keep copy construction and copy assignment deleted, so a copy can never close the link twice. Other places that open the reader port should be checked to see whether they would use this guard too. A test should confirm that Close runs exactly once when the scope exits normally and when it exits early or through an exception.